Sorting file names the way a file manager shows them is unreliable. Names that begin with UTF-8 letters such as "été.mp3" land before plain ASCII names instead of after them. Names that differ only in letter case, like "A.wav" and "a.wav", count as equal, so their order depends on the input. Other places that order file names, such as folder expansion, probably do not follow the same rule. I want one natural, case-insensitive order that is total and is used everywhere names are listed.

Right now `SortAsShown` holds its own lambda. It compares runs of digits by value and leading-zero count, and everything else through `std::tolower`, with the result stored in a `char`. On platforms where `char` is signed, any byte of 0x80 or above becomes negative, so UTF-8 names sort ahead of ASCII. The lambda also returns false both ways for "A.wav" and "a.wav". That leaves ties that `stable_sort` resolves by input order, and a plain `std::sort` could not rely on it. Because the comparator is local, other code that orders names, probably including folder expansion, cannot share it.

I will move the comparator into the paths module next to `FileNamePart` as `NameLess`, and have `SortAsShown` call it. This file then no longer needs `<cctype>`. Characters will be compared as `int` from `unsigned char`, so non-ASCII bytes sort after ASCII. When the digit-aware, case-insensitive walk finds no difference and the leftover lengths match, a final `a < b` makes the order total. Edge cases to keep are the empty name sorting first, "1" before "01", "a2b" before "a10", and the shorter remainder winning. A test should check every pair of a sorted list with NameLess and expect true exactly when the first index is lower. The expansion test now expects "a.flac" before "A.wav", which probably means expansion uses the shared order too. I still need to check that.